The report's page pictures are written as uncompressed PNG, and framed colour maps and contours reuse the fast-compressed PNG made for the user. The report then has to decode these PNGs again. Page pictures should be stored as plain pixels, keeping page building fast, while user-facing outputs stay PNG.

Today WritePng always encodes PNG. The stored flag only raises the quality to 100 so that zlib writes stored blocks, but PNG filtering and CRCs are still paid for. For the framed views (colormap and contour), DrawViews sends the same fast-compressed PNG bytes to both the user's subdirectory and the pages directory, so the report decodes real deflate data. Binary PPM is the cheapest format QImageWriter offers for this. I'll split encoding into a function that returns bytes, choosing PNG or PPM, and keep the file-writing wrapper on top. The flag becomes pagePicture. PPM drops alpha, which is fine because these pictures are opaque.

Framed views need both formats from one drawing. Drawing twice or decoding the PNG would waste what I save. Instead, I'll add a hook that keeps the image the writer is given, then encode it as PPM afterwards. It must be cleared after each capture. The report loader and the writer must agree on the new file name, probably through a shared naming helper. Tests should check that page files are PPM that load with the same pixels, and that user outputs are still PNG.